When a header line in a generated PDF page is too wide, it is cut back to the last whole word. A tab should separate words the same way a blank does. Today a tab is not treated as a word break, so lines holding tabs get cut in the middle of a word.

pdf::rigaCheEntra takes the page, a line and a width. It returns the longest prefix that fits and that ends on a whole word. Blanks already work as breaks, with several cases covering them: many blanks before the cut, a word wider than everything, and leading blanks followed by an over-wide word. In that last case the word is cut mid-word after all. Tabs are probably not counted as separators, which is why "Tel\t0511…" does not fall back to "Tel". The fix is to treat a tab as whitespace wherever the function looks for a break and wherever it trims trailing blanks. I would not swap every tab for a space first, because that changes the measured width.

The new test cases should pin the behaviour down exactly. A tab between two words, cut inside the second word, should give "Tel". A cut just past "Tel", where the tab itself would overflow, should also give "Tel". A run of a blank plus tabs before the cut should be stripped down to "Tel". A leading tab followed by an over-wide word should keep the tab, giving "\tesem", the same as the leading-blank case does.